The exponent text that follows the "E" is built in two separate places: once in the float-to-text code, and once in the FormatFloat section writer for "E+00"-style patterns. Each copy does the same sign handling and zero padding. They can drift apart, so that the same exponent comes out differently depending on the path. I want one shared behavior that both paths use, with output unchanged.

Right now AppendExponent in the decimal-text file writes 'E'. It then writes '-' for a negative exponent, or '+' when plusSign is set and the exponent is not negative. After that it emits the digits in reverse into a 12-char buffer, pads with leading zeros up to minDigits, and copies the digits out. SectionWriter has the same logic inline after it counts the pattern's zeros. The only differences are that it uses a local copy of exponent_ and passes the zero count as the minimum. Because the two are duplicated, any fix to one, such as the digit-buffer cap, would silently miss the other.

I'll move the sign-and-digits part into a function outside the anonymous namespace and declare it in the shared header. That way the section writer can reach it. AppendExponent keeps writing the letter and then delegates. I deliberately leave 'E' out of the shared function because the format path probably emits its own letter from the pattern. Edge cases to keep identical: zero is not negative, so it gets '+' only when plusSign is set; padding applies when minDigits exceeds the digit count; zeros in the format path can be zero. Tests should compare outputs from both paths for negative, zero and positive exponents, with and without the plus sign, at several padding widths.